An update from the server can stage whole folders under a ".~NEW" name, not just single files. A downloaded update whose manifest names a path inside such a staged folder, for example "plugins.~NEW\x.dll", must be rejected. The update should fail and leave the folder untouched, as it already does for staged file names and the journal.

The FailedDownloadsLeaveTheFolderAsItWas test runs a table of injected manifest lines. It already rejects names that climb out of the folder, copies to a staged file name like "lib\core.so.~new", deletes of a "~DEL" name, and copies to "~update.~jnl". Each case expects UpdateFailed followed by the offending name. None of them covers a name that lands inside a staged folder. The staging class keeps FStagedFolders and FFinalFolders to map folders made in a staged folder to the paths the commit gives them. Because of that mapping, a manifest entry that names such a path directly could collide with the update's own staging.

I will add one case, "copy into a staged folder", with "inject=copy:plugins.~NEW\x.dll". It expects the failure message UpdateFailed plus "plugins.~NEW\x.dll" and an untouched folder, the same as the other own-name cases. I will also widen the comment above that group to mention staged folders. The check that catches this name belongs in the name validation and probably needs a look. It should match the folder part case-insensitively, since the staged-file cases use both ".~new" and ".~DEL".